This test file does not follow the project's formatting conventions. The gtest include sits above the project headers instead of after them. The long expected-question expression in the ask test runs past the line width. The file should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean.

The file opens with gtest/gtest.h first and then the project headers (net/endpoints.h, the store headers, the boardtesting helper). The project's style puts the project headers first and the third-party gtest include after them, set off by a blank line. In AsksWithTheTitleBoardTopicAndPath, the expected p.question is built from boardtest::sjis pieces, a literal, and p.logPath. It is squeezed onto two long lines, and the adjacent literals "BOARD\x81\x46" "b01\nTID…" sit on one line. That layout is probably what the formatter would rewrite.

This is a formatting-only change. I move the gtest include below the project headers and rewrap the concatenation so the adjacent literals sit on separate lines. The split after \x46 has to stay: if the two literals were merged, "b01" would be read as more hex digits of the escape. Keeping the adjacent literals on separate lines makes that split visible. No test logic changes, and the assertions stay exactly as they are, so running the existing suite is enough.